When a settings file is damaged, only "Outs Per Inning" falls back to a sane value when it is 0 or less. Strikes per out, balls per walk and innings per game are passed to the statistics as they are, zero or negative. The statistics should count by the usual default for any of these rules that is not positive.

Today StatRulesOf guards only outs_per_inning, replacing a value of 0 or less with 3 so that innings pitched never divide by zero. The other three counts, strikes_per_out, balls_per_walk and innings_per_game, are copied straight from Settings. A damaged file can therefore hand the statistics a zero or negative rule. Whatever counts by those rules would then produce nonsense, or perhaps divide by zero. I want one rule for all four: a non-positive value falls back to the default. I take that default from a freshly constructed StatRules rather than hard-coding 3 and other literals here, so the fallbacks cannot drift from what StatRules declares. A small local lambda keeps the four assignments uniform. ll_pitching_rules is a flag, not a count, so it is still copied as it is.

I should confirm that StatRules initialises all four fields to sensible positive values, because otherwise the fallback is meaningless. A test should build Settings with zero and negative values for each of the four rules and check that each field of the result equals the StatRules default. It should also check that positive values, including 1, pass through unchanged.